Card file names such as ".BMP", ".PNG", ".txt" and "_x.wav" are typed out by hand in many places across the deck code, and the copy code spells the text ".TXT". Each name should be spelled in one place, so that the places using card files cannot drift apart.

The card strip builds each thumbnail path in DrawCardStrip as the card's CardFileStem plus a hard-coded ".BMP" and passes it to imaging::ReadThumbnail. The same suffixes are written out separately in card loading and saving, in number assignment, in the narration lookup, and in copy and erase. The copy code has its own list that spells the text ".TXT" and not ".txt". Any rename or new file kind has to be made in every one of these places. I am gathering the names into one header, deck/StoryFiles.h. It has a CardFile kind and a CardFileSuffix function, with a Copied spelling that keeps the ".TXT" behaviour of copies.

In the strip, the thumbnail suffix now comes from CardFileSuffix(CardFile::Thumbnail) with the default Saved spelling. That still gives ".BMP", so the path is the same as before. The change is only in where the name comes from, and the strip's behaviour stays the same. The other callers also take their suffixes from CardFileSuffix, the copy code with the Copied spelling. A test should check that each kind's suffix is exact, including that Text gives ".txt" when saved and ".TXT" when copied. It should also check that kCardFiles lists the kinds in the order the copy code used before: thumbnail, picture, text, narration.